In a tree-mode memory table, when not using cached updates, an applied-changes handler can set a new record's key or parent field before the record counts as added. Today the tree node is then filed under the values the record was posted with, not its final ones. It should land under its real parent.

Today KeysSetOnAdding only looks at the record's data structure. Through its per-field helper it asks whether any key or parent key field is set on adding, meaning an auto-increment value. Outside cached mode, though, a handler of applied changes runs between "adding" and "added". It may set any field, and the values it sets come back to the record before "added". If that handler fills PARENT_ID, the tree places the node using the posted values and never refiles it. I could try to track which fields the handler actually touched, but I can't know that in advance. So the honest answer is a conservative one. I'll check whether the record has a records list that is not in CachedUpdates mode and whose MemTableData WantsAppliedChanges. If so, I return true: the keys may change. Otherwise I keep the per-field check.

The header comment needs to say "may be among" rather than stating it as fact. The records list can be absent, so I guard against null. A test should post a root with ID 1. Then, with a handler that sets the inserted record's PARENT_ID to 1, it appends ID 2. It should check that the field reads 1 and that the tree shape puts node 2 at level 2 under node 1.